The routine that backs up the data folder before a share-capital import is private to the import window's source file. It copies every .tps file through the storage layer, adds the program's upg.tps as upg_backup.tps, adds the ch*.txt, ver*.ini and data*.ini files, and zips them under the product's name with a date and time stamp. Nothing else can reuse it, and a second copy would drift. It should live where other share-capital code can call it, while producing exactly the same backup as today.

Today backupDataFiles sits in the anonymous namespace of the import window's file. It builds a stamp from rt::today() formatted with @d12 and rt::clockNow() with @t05, and names the archive from GLO::PRODUCTNAME plus " Backup_Data_Files_" and the stamp. It makes a tq-backup-<clock> folder under the system temp directory. Into it go every regular .tps file of GLO::DATAPATH, copied with rt::copyDataFile, and the program folder's upg.tps as upg_backup.tps. Then, with plain filesystem copies, it adds files starting with "ch" that end in .txt and files starting with "ver" or "data" that end in .ini. It calls MAKEZIP over the folder's contents and removes the folder. Because of the anonymous namespace it has internal linkage, so any other share-capital path that wants the same safety copy would have to duplicate it.

I am moving the routine as it is into its own share-capital unit with a header, not copying it or widening this file's namespace. The import file then includes that header. The MAKEZIP, path and data_file_copy includes were only there for this routine, so they go from this file and follow the routine. The call site here should keep resolving the same name. In the new unit the function needs external linkage and a declaration.

No behaviour should change. The archive name format, the upg_backup.tps rename, the prefix and extension pairing (ch with .txt only, ver and data with .ini only), overwrite_existing on the plain copies, and the error_code overloads that never throw all need to stay as they are. A test should run the backup against a fixture data folder. It should check that the zip holds the .tps files, upg_backup.tps and the matching ch/ver/data files, that it leaves out non-matching ones such as a ch*.ini, and that the temp work folder is gone afterwards.